The test sources are not laid out consistently. One include sits out of alphabetical order. The `libelles` array in `rapport_libelles_longs` packs several labels per line in hand-aligned columns. Other test files have the same kind of drift. I want them all brought to the project's usual formatting so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `QAbstractTextDocumentLayout` is included after `QStandardPaths` rather than in its alphabetical place among the other Qt headers. Also, the `libelles` array in `rapport_libelles_longs` puts one or two strings per line, padded into columns. That layout does not survive an automatic formatter: it wants one element per line once the list no longer fits on a line. The other test files drift the same way: unsorted `<tuple>`/`<string>`, long one-liners, an unaligned nested ternary, and trailing comments with extra padding. So I am treating this as a formatting pass over all of them, not a hand edit of one spot.

The one risk is the string literals. Several labels end in deliberate trailing spaces, for example "Longitude du noeud ascendant (W) " and "Lever ". They must stay byte for byte, because the function builds the longest report labels from them. The element order must stay too, since it is indexed with `k`. Reordering the headers is harmless because Qt headers do not depend on include order. No new test is needed. The existing report and width tests should pass unchanged, and that proves the content is intact.